Narrow spin fields, such as the two-digit number fields on the options pages, clip their digits. The edit control takes the form font, and that font brings its own left and right margins, which eat into the few pixels the field has. Two digits should show whole in these fields.

At present the constructor sends the parent's font straight to the inner edit control, edit_, with WM_SETFONT. The SpinField's own window procedure already handles WM_SETFONT by passing it on to edit_. When a font is set on an edit control, the control picks margins from that font's metrics, and in a field only a few characters wide those margins leave too little room for two digits.

I want one path that applies both the font and the margins. So the constructor sends the parent font to window_ instead of edit_. That goes through HandleMessage, which forwards the font to edit_ and then sets narrow left and right margins of one pixel each with EM_SETMARGINS. The margins have to be set after the font, because a later font would bring its own margins again. Routing every font change through this handler means any font set on the SpinField later keeps the narrow margins as well. A test should check that after WM_SETFONT on a SpinField, the edit's EM_GETMARGINS returns 1 and 1, and that the edit uses the font it was given.